If database creation is interrupted, for example because the program is killed, a half-built database file can stay behind under its final name. It then looks complete and is never created again. Creating a database should be all-or-nothing, and leftovers from an interrupted run should be cleaned up on the next start.

Today CreateDatabaseFromDdl creates the file at its final path and runs the DDL into it. If the DDL fails, the file is removed and *error holds the server's message. That cleanup only happens when the function gets to return. If the process is killed partway, a partly built file stays at the final path. CreateMissingDatabases then treats it as present, because it only creates files that are missing.

I'll build the file under a temporary name in the same folder and rename it to the final path only once the DDL has finished. Keeping it in the same folder matters because a rename within one filesystem is atomic, while a copy or move across volumes is not. The comment should say this applies to a local file. A temporary name in another place, or checking the contents of an existing file, looks simpler, but checking contents cannot reliably tell a half-built schema from a finished one.

Killed runs will leave temporary files behind, so CreateMissingDatabases has to remove them before it looks for missing files. Both header comments need updating to say so.

Tests should pin down three things. After success, only the final file exists. After a DDL failure, neither the final file nor the temporary file remains. A leftover temporary file is deleted on the next call, and the database is then created normally.